On Windows 11, the classic "Show more options" menu leaves out Wendrift whenever the first menu's packaged command asked about the same files moments before. It treats that single sighting as proof that the first menu shows both Copy To and Move To. But each entry is a package of its own and either one may be missing, so the user can lose an entry in both menus. Files are also matched only by name, so files with the same names in another folder count as the same selection. The classic menu should stay away only when both entries recently showed for these exact files, by full path.

Today the classic handler keeps a single sighting: the tick and a selection fingerprint from the last packaged GetState. ClassicMenuStaysAway returns false if that sighting's selection is 0 or differs from the current one. It also returns false if now minus the tick, as unsigned arithmetic, exceeds kSightingLifetimeMs. Otherwise it asks classicMenuRestored. SelectionFingerprint hashes only the part after the last backslash, so "c:\photos\a.jpg" and "d:\photos\a.jpg" fingerprint alike. The present test even passes bare names. Because Copy To and Move To are separate packages, one packaged GetState says nothing about whether the other entry is there. If Move To's package is missing, the classic menu still hides, and Move To vanishes from both menus.

So I want one sighting per entry. The declaration needs an array of kPackagedEntries sightings, indexed by an entry enum, and the decision has to require every slot to match. That means a matching selection, never 0, and a tick within the lifetime. Only after all slots pass does it consult the registry. Shared storage becomes two interlocked 64-bit slots, with the same tick/selection packing per slot. RecordPackagedMenuSighting takes the entry and writes only that slot. Each packaged command's GetState has to pass its own entry and full paths, and record only when it actually shows its entry. Those call sites and the shared-memory setup that provides the slots still need a look. Hashing full paths, still folded A to Z and summed so order doesn't matter, fixes the other-folder case. The callers must then hand over paths rather than names.

One alternative the code suggests is a single sighting that carries both entries as a combined flag. That would lose per-entry age, and an old Copy To sighting beside a fresh Move To one would pass. Keeping each entry's own tick makes the lifetime check apply to each independently.

Edge cases to cover: one entry never seen leaves its slot at zero selection, so the classic menu shows. If one entry's sighting is older than the lifetime and the other is fresh, it shows. The wrapped tick must still subtract correctly for both slots. If both entries saw a different selection, or only one saw it, the classic menu shows. An empty path list records nothing.

The test should pin several things down. Fingerprints match across order and case, including a differently cased folder. They differ for a subset, for a duplicated item, and for the same names in another folder. The decision table needs the boundary at exactly kSightingLifetimeMs, 1000 to 61000, staying away and 61001 not. It needs mixed ages, where only the older one counts, and missing or mismatched entries. The registry callback must be asked only when the sightings would keep the menu away, and a restored classic menu must always win.